Opening or saving a document now makes a private work folder and writes the document body there as a temporary file. That means opening and saving fail when that folder can't be created, and they leave files on disk. The body should move between the diagram and the cabinet file in memory instead. Then the work folder is needed only for undo snapshots.

Today OpenDocument calls WorkFolder on services.workRoot and creates a private "open-" file in that folder. It caps the extraction at kMaxBodyBytes, or at the free space there if that is smaller, and has the cabinet extract the first member into the file. Save does the same in reverse: it writes the body file, then calls cabinet.Pack on that path. So a work folder that is missing or blocked, or a name collision with the body file, stops both open and save with kMsgWorkFolderUnavailable or kMsgOpenFailed. Even a clean run leaves the folder behind. The cabinet library can already hand over a member in memory, so the Cabinet interface should take bytes instead. Pack gets a span, the member name and a modification time; ExtractFirst returns the member's bytes and takes only the cabinet path and a byte limit.

Save gets a small streambuf that appends everything written into a vector, so the body writer stays stream-based. Pack is then fed from that vector, with the time stamp from std::time. The atomic replace stays as it is: a temporary cabinet is written beside the document, synced, then renamed over it. Open still refuses anything that is not a regular file, and still needs a folder in the path. The free-space cap on the work folder no longer applies, so the limit is just kMaxBodyBytes. The header comment and the workRoot comment should now say that the work folder only holds undo snapshots.

BreakingCabinet in the tests has to follow the new signatures. Tests should check that workRoot never comes into existence after a save and an open. They should also check that a blocked workRoot no longer stops save or open. A path without a folder should still be refused and leave the previous file untouched.